Several source files each define their own small helper that assigns a named variable in the shell context, creating it as public when it does not exist yet. Some also have a private helper that reads a variable's text. These copies are the same logic under different names and signatures. They should become one shared helper so every caller behaves the same way and future fixes land in one place.

This file has a local `set` in its anonymous namespace. It checks `ctx.vars.exists(name)`, then calls `assign` if the variable exists and `make_public` if it does not. `set_selection_defaults` uses it to seed KMINVKOD, KMAXVKOD, KVKOD1, KVKOD2 and KSZEMSZAM, and KELLM30XML for the "JOV" kind. Other files repeat the same body as `set_var`. One takes a `const Value&`, the others take the value by copy and move it. A `var_text` is repeated alongside, and two copies take a non-const context. Since the shell context header is where every caller already looks, I'm declaring `shell::set_var` and `shell::var_text` there, taking `xbase::Value` by value. Most of the other files then pull them in with using-declarations instead of their own bodies.

For this file, the change is to delete the local `set` and call `shell::set_var` directly, spelled out in full. The name `set` is too generic to bring in with a using-declaration. Behaviour should not change: an existing variable keeps its scope and takes the new value, and a missing one becomes public. The "JOV"-only KELLM30XML assignment stays conditional. A test should check both branches: that an existing private variable is assigned in place rather than shadowed, and that a missing one is created. The shared definitions still need to be placed in the context's source file and added to the build.